The fixture importer always builds its preferences with ordinary checkbox widgets that every dialog shows. There is no way to exercise the case where an importer's options exist but no dialog displays them, or where asking whether a widget can be shown throws. I want a build-time fixture variant that covers both cases, so the host's handling of them gets tested.

Today loadPreferences creates an orv::Preferences and adds two values, a BoolValue "Mesh Only" and an IntValue "Mesh Density", each read through the read lambda, which falls back to 0 without a store. Each value is paired with a plain orv::CheckBoxPrefUI, so any dialog sees visible widgets. Tests of the path where nothing is shown, or where canShow fails, have nothing to load. I mean to keep the same values and keys and change only the widgets. Under a FIXTURE_HIDDEN_OPTIONS compile flag I want a small local subclass of CheckBoxPrefUI that reuses its constructors and overrides canShow to return failIn(4, "canShow"). That should probably give false normally and throw when FIXTURE_THROWS_IN is 4, which I still need to confirm in failIn.

I prefer a preprocessor branch over a runtime switch because the fixture already seems to be configured through compile flags such as FIXTURE_THROWS_IN. The default build keeps exactly today's widgets. defaultPreferences calls loadPreferences(nullptr), so it gets the hidden variant too. Tests should check three things: the host skips the dialog or handles it when nothing can be shown, it survives a throwing canShow, and the values still save and load.